When running the check command with fix, if the user declines no repairs or nothing ends up repaired, the tool still prints "Repaired: 0. Checked again:" and then prints the same report a second time. That output is noisy and misleading. Also, the JSON report should list what each repair would remove, so scripts can see the effect before fixing.

Today `run_check` with fix and repairable findings prints the report, calls `repair_server`, and then always prints the "Repaired: N. Checked again:" line. It re-runs `check_server` and prints the report again, even when `repaired` is 0. So a run that repairs nothing shows a duplicate report under a false "checked again" banner. I'll track whether the report has already gone out. The re-check and banner happen only when `repaired > 0`, which resets the flag so the fresh report prints. Otherwise the final print is skipped. The declined path still returns `kFailed` early. JSON mode is unaffected, since it prints the report once either way. Only the human-readable text is guarded.

For JSON, `report_json` already emits the repair's `what`. I'll also emit `f.repair->removes` under "removes" when it is non-empty. This probably relies on that field being serialisable by nlohmann, which I should confirm in the repair type. Tests should pin down three things: with zero repairs the report appears once and there is no "Repaired" line; a real repair prints both reports; and JSON includes "removes" only when the list is non-empty.